Compositing frames is slower than it has to be, and the cost is in the hot paths. The rectangle copy and clear helpers do avoidable per-row work on every row. The wide group blend also blends every layer pixel in full, even though layers such as caps and gloss are mostly transparent. I want these paths faster, with output that matches today's pixel for pixel. That includes blocks where a layer is completely empty, and rectangles that fall outside the image.

Copy and Clear clip the rectangle and then, for every row, call scanLine() on the destination and constScanLine() on the source. A non-const scanLine() checks whether the image data is shared and may need detaching, and that check runs once per row. I can take the pointers once, with bits() and constBits(), and step to each row with bytesPerLine(). The byte offset of the left edge can be worked out once. bits() also detaches, but calling it once gives the same copy-on-write result as calling scanLine() for every row. When the clipped rectangle is empty, I return before calling bits(), so an empty or off-image rectangle never causes a needless detach. The 4-bytes-per-pixel assumption stays as it is.

In OverGroupRowWide the code already skips a block of eight when the group value g is all zero. Inside the block, though, it still runs Over8 for every layer. Compositing a fully transparent premultiplied source over g should leave g unchanged. So I can test each loaded layer vector with _mm256_testz_si256 and skip Over8 when all eight pixels are zero. That is much cheaper than the blend. The `empty` mask is taken before the layer loop, so skipping layers does not change how the frame keeps its old pixels. I would rather check whole vectors than single pixels, because it keeps the branch-free SIMD path intact.

I need to confirm that Over8 really is the identity for a zero source, including any rounding, so the skip changes no output. The painter-comparison test should include a layer with a whole aligned block of eight transparent pixels, so that the skip is actually taken and is checked against QPainter. Copy and Clear need cases with empty and partly off-image rectangles.